The hand-written loops in the fault-injection helper, one splitting the QZ7_FAULT value on colons and one turning a digit field into a number, are longer than they need to be and harder to review than standard-library equivalents. They should be shortened while accepted and rejected inputs stay exactly the same, so existing fault plans and tests keep working.

Today ParseNumber rejects an empty field or one longer than 19 characters, rejects any character outside '0'–'9', and accumulates the value by hand. Nineteen decimal digits always fit in a uint64_t, so overflow never comes up. I can express this with std::from_chars, keep the empty and 19-character guards, and require the returned pointer to reach the end of the text. For an unsigned target, from_chars accepts no sign, no leading whitespace and no "0x" prefix, so any non-digit stops it early and the end check fails. Results match the old loop for every input. The value can now be written even when the call returns false, for example on "12a", where from_chars stores 12 before the end check fails; before, it was written only on success.

The splitter in InstallFaultPlanFromEnvironment builds fields character by character and keeps empty fields, including a trailing one after a final colon. A plain getline loop on ':' would drop that trailing empty field, and "a:b:" would then count as two fields instead of three. Adding one extra ':' to the input before splitting fixes that: every real field ends in a delimiter, and getline stops cleanly at the end. Tests should pin down how empty, leading, doubled and trailing colons are counted against the 2–3 field limit, and that ParseNumber rejects "+5", " 5", "" and a 20-digit field while accepting 19 nines.